The splash screen's caption strip, the bar with the program's title and the small version label, is drawn with real fonts the moment the splash appears. That makes the first frame wait on font loading, which is exactly when the splash should show at once. The caption never changes, so it should appear from a picture made in advance, for the screen's pixel ratio. The picture must look exactly like the live controls. Where no matching picture exists, the controls should paint themselves as they do today.

Right now Form2 builds SSPanel2 and Label1 inline. It sets arial and msSansSerif fonts on them and lets Panel3D and QLabel paint normally, so the first paint has to load fonts. I'll move the construction into a shared helper, makeSplashCaption. That way the build step that renders the picture and the splash both make the same controls. Then I add a general showPreDrawn(control, stem) to the art code, next to showArt.

showPreDrawn installs an event filter on the control and on every child it has at that moment. On a Paint event it draws the stored pixmap and swallows the event. A child draws the whole pixmap shifted by its own position relative to the control, and QPainter's clip keeps it to the child's own area. The picture is looked up through storedArt at the control's size times devicePixelRatioF. I cache it per ratio, so moving to a screen with another ratio reloads it.

If storedArt returns nothing, the pixmap is null and the filter returns false, so normal painting happens. The filter also returns false when logicalDpiY isn't PreDrawnDpi (96), because the build draws at 96 dpi and other font resolutions would not match. Children added after construction won't be filtered, which is acceptable for a control whose look never changes. The cache is keyed only on ratio, not on size, so the control has to keep a fixed size.

A test should grab a freshly made caption, load the matching stored PNG at the grabbed size, and compare the two pixel for pixel. Then it should check that the splash's SSPanel2 grabs identically, so the pre-drawn path really is what shows.